The client script language has no way to inspect add-in action bars, to open Tools/Options, or to look at PLM batches, coexistence mappings, opened documents, or to interrupt and resume a dialog's command. Scripted sessions should get verbs for these, named `action-bar`, `options`, `batches`, `mappings [EXTERNALID]`, `documents`, `desactivate DIALOG` and `reactivate DIALOG`, so tests can drive and observe these parts of the application.

The verb header declares one free function per verb, grouped by the source file that implements it. Today it has the session verbs ending at Addins, the bus verbs, and the dialog verbs ending at Boxes. The verb table maps each name to its function pointer and a usage string. So every new verb needs a declaration here, or the table entries will not compile. I am adding ActionBar to the session group. It walks each add-in's toolbar tree with an explicit stack, because that tree comes from plug-in code, and prints "no action bar" when no add-in has toolbars. Options goes next to Dialogs. It fails if "ToolsOptions" is already open, or if it is given any arguments. The five batch and document verbs get their own section, pointing at a new batch verbs file that still has to be written, along with whatever build listing picks up source files. I keep the spelling "Desactivate" because users will type "desactivate".

Tests should check that the usage strings appear, that `options` refuses a second open, and that `action-bar` reports starters that have no header or an undeclared header.